Rewriting Oracle-style outer join markers in large statements is slow and uses a lot of memory. The WHERE clause gets copied over and over as it is split into AND-ed conditions, trimmed and recursed into. A statement may join thousands of tables, so these repeated copies of node trees add up. The rewriter should move the node lists it owns through this work instead of duplicating them, and the rewritten SQL must stay exactly the same.

Today `splitAt` and `trimmed` only take a const reference, so every part they return is copied node by node, subtrees included. The outer join rewriter makes this worse. `rewrite` copies each node into a block, and `rewriteBlock` takes a const block. `conjuncts` copies the WHERE nodes into `andParts` parts, then copies each part again through `trimmed`, then recurses on a copy of a group's children. I plan to add rvalue overloads of `splitAt` and `trimmed` that move nodes out. I keep the const forms for callers that still need their input; the const `splitAt` can forward to the moving one on a copy. The moving `trimmed` erases the trailing insignificant nodes first, so `first`'s index stays valid, and then the leading ones.

In the rewriter, `andParts` and `rewriteBlock` take their input by value. `rewrite` moves nodes into blocks and resets the block with `= {}` after moving from it, because a moved-from vector has no guaranteed state. `conjuncts` stops building a trimmed copy. It finds the one significant node by index and moves that node's children into the recursion. Edge cases are an all-blank part (first is negative), BETWEEN…AND staying whole, and set operators separating blocks. Tests should check that output is identical to before for nested parenthesised markers, set operators and leading or trailing comments, and that both `trimmed` forms agree.